Today the program only keeps orders in a store file in its own data folder, so two clerks cannot work on the same orders. Clerks need to share one order store on a PostgreSQL server, named in the settings file. What one clerk stores should appear in the other's map and list without a click. If the server cannot be reached, the program should say so and recover by itself once the connection works again.

At present storePath() always returns dataPath(kStoreFile). So layOutLiveFiles, openMainWindow and removeLeftovers all assume a local file. I want the settings' "订单数据库" section to decide where the store is. I will keep its locator in serverLocator_ and reread it at start and whenever the main window opens, so that an edited setting takes effect. storePath() then returns the locator when one is set, and storeOnServer() reports which case applies. This means removeLeftovers must name dataPath(kStoreFile) directly, because there are no temp files beside a server URL. The template copy is skipped when the store is on a server, and showStoreProblem gets a server-specific message.

Another clerk's write has to reach this program. For that I add a QTimer, foreignChange_, to coalesce the store's change notices into a single refresh of the map and list. A second timer, serverTimer_, ticks every second while the connection is missing or lost, and serverLost_ records that state. When the connection holds again, the map is refreshed. Polling on a timer keeps the retry simple, so no reconnect logic has to go into every store call. A test should run two clerks on one server database and check that a stored order shows up in the other clerk's map unprompted. It should also check that the settings file round-trips and is readable by its owner only, and that the password never appears in the locator.